Loading settings files mixes reading the file with changing what the program holds. A read the system refuses, or a damaged file, is not cleanly separated from values already taken. Settings should change only once a file has been read whole and accepted.

Right now the read lambda in LoadIrrad50Ini calls ReadIrrad50Ini and then, in the same call, sets global.LampFile and global.FiberDiameter. The loader calls it and has no point between "the file was read" and "the values were taken". LoadSettingsFile is moving to a two-step contract: the read callback returns a take action, and the loader runs it only after the read succeeds. In the Report path it clears its once-per-failure notes with noteReadAgain after the read and before running the take. Probably the other path runs the take outside the error handling too, so a fault while applying is not mistaken for a damaged file. That still needs a look. Every caller has to follow the new contract. The merge settings and auto-adjust callers are being changed the same way.

Here I capture the settings read by ReadIrrad50Ini by value into the returned lambda and move the assignments into it unchanged. The rule that a lamp file which is empty or no longer exists keeps the current one stays as it is. FiberDiameter is still always replaced. A test should check three things. A file that cannot be read leaves both globals as they were. A good file sets both. A good file naming a missing lamp file keeps the current LampFile but still updates FiberDiameter.